The canvas GL interface cannot ask the bound renderbuffer for its width or height, so canvas code cannot learn the real size of a renderbuffer-backed drawing surface. It also has no name for the cull-face capability. Canvas code needs both of these, and it may only reach GL through this interface.

Today the abstract GL interface can create, bind, delete and size renderbuffers and attach them to a framebuffer, but it gives no way back to read what a renderbuffer actually holds. Canvas code must reach GL only through this interface. So when a renderbuffer's storage is not set by our own renderbufferStorage call, which is probably the case for one backing a native surface, nothing can find its dimensions. I am adding a pure virtual getRenderbufferParameteri(name) that returns an Int, together with the kRenderbufferWidth and kRenderbufferHeight enums. I make it a single query keyed by the enum, not separate width and height methods, because that matches the GL call it wraps and the way the other calls are written. I also add kCullFace so the capability can be passed to whatever enable/disable call exists.

Every implementer has to follow. The real backend checks the new enums against GL_RENDERBUFFER_WIDTH_OES, GL_RENDERBUFFER_HEIGHT_OES and GL_CULL_FACE with static_asserts. It calls getRenderbufferParameteriv when that function pointer is present and returns 0 when it is not. RecordingApi forwards the query to the inner API without noting it, because it is a read and not a state change, so existing call logs stay the same. Any fake APIs used in tests still need a look, since they must now override the method. A test should check that the recorder passes the inner value through and records nothing.